Reading an address record parses its details line twice: once to count the fields and once to fill them, with the lines then padded to three afterwards. Address reading should take a single pass. It should still give three address lines, empty where the record has fewer, and leave the details unread when the tag is missing.

Today ReadFieldsAndCategories returns only a bool: false when the tag is missing, true otherwise. It fills the targets by position, and at the first missing field it stops and sets the categories to 0. Because it reports no count, TAddressObject::ReadDetails first calls DetailFields itself to learn the field count and the missing-tag case. It then calls the reader, builds a list of three lines, trims it to min(3, fields.size()), and pads it back with PaddedToThree. That means the line is split twice for every address.

I'll have the reader return a qsizetype: -1 when the tag is missing, and fields.size() otherwise, on both the early-stop path and the full path. Callers that only want success can test for a result of zero or more. With that, the address reader can point the targets straight at a preallocated QStringList of size three. Lines not reached stay empty, so the trim and the padding are no longer needed. The header comment and the declaration change together with the definition. Every other caller that tests the old bool needs a look, because a count of 0 would now read as false. Tests should pin down an address with fewer than three lines, one with all fields plus categories, and a line without the {Addr} tag leaving the object untouched.